When a grown button caption or large digits are painted into a PDF, the large-text style turns them into a pixel image, so the PDF holds pictures instead of text that a reader can search or copy. Large text on non-raster surfaces should stay real text.

Right now `LargeTextStyle::drawItemText` takes the cached-image path whenever `sameAsDirect` holds. That means a device is present, the text is not empty, `Qt::TextDontClip` is unset, composition is SourceOver, opacity is 1, the device transform is a pure scale equal to the device pixel ratio, and translations are whole numbers. Nothing in that check asks what kind of surface is being painted. A `QPdfWriter` can pass every test, so the caption is rasterised into the PDF and its text is lost. I'll add to `sameAsDirect` a requirement that `painter->paintEngine()` is non-null and its type is `QPaintEngine::Raster`. Other surfaces then go to the base style, which lets the engine emit real text. I'm adding this as a positive check on the raster engine rather than a PDF exclusion, so printers, SVG and any other vector engine also keep their text. The transform checks alone cannot tell a PDF from an image, which is why they aren't enough.

I also need to include `QPaintEngine` and update the header comment that lists what goes to the base style. For a test, I'll draw a 90-point "Neue Aufgabe" caption through the style into a `QPdfWriter` and then extract it with `pdftotext`. The text should come out findable. The existing raster tests still have to pass, so the cached path on images stays unchanged.